The Media Foundation hardware encoder does not free its resources properly. When the encoder is replaced, for example on a resolution or codec change, or when a streaming session ends, the transform and its activation object are only released, never shut down. Consumer graphics cards allow only a few hardware encoder sessions, so repeated restarts can use them all up and encoder creation then fails. Memory also grows steadily while encoding, because each encoded output sample the encoder hands over is never freed. Both problems should go away, and long or restarted sessions should keep a flat footprint.

Right now MfEncoder holds the transform, its event generator and ICodecAPI as ComPtr members and relies on releasing them in its implicit destructor. In create(), the IMFActivate that produced the transform is a local, `chosen`, taken from the activates list and never kept. After ActivateObject nobody holds it, so ShutdownObject is never called on it. An asynchronous NVENC-style MFT keeps its hardware session and event queue alive until it is explicitly shut down, and the activation object may still own that MFT. Releasing the last reference is not enough. Consumer cards cap concurrent encoder sessions, so every replaced encoder can keep a slot occupied.

The second problem is in take_output. When provides_samples_ is true, the encoder returns out.pSample with a reference that belongs to us, and the code does `sample.Attach(out.pSample)`. The intent is right, but with the ComPtr used in this mingw-w64 build, Attach appears to add its own reference. Each sample then carries one reference too many and is never freed. I won't rely on Attach semantics that differ between headers. I'll assign the pointer to the ComPtr, which adds a reference, and then Release the handed-over one, with a null check. That is correct under either behaviour of Attach.

For teardown I'll add a shut_down() method and call it from a destructor. I'll also delete copy construction and copy assignment, since the class now owns something that needs explicit cleanup. The order matters. First send MFT_MESSAGE_NOTIFY_END_STREAMING to the transform. Then query IMFShutdown and call Shutdown if the transform exposes it. Synchronous transforms may not expose it, so a failed As is fine. Then reset events_ and codec_api_ before transform_, so no interface on the MFT outlives it. Last, call ShutdownObject on the stored activate_ and reset it. I'll store `chosen` into a new activate_ member right before ActivateObject. If activation then fails, the destructor still shuts the activate object down, so a failed create() cleans up too. HRESULTs from teardown are ignored on purpose: nothing useful can be done with them in a destructor. The member is declared before transform_, so even default destruction would release it after the transform.

There is an edge case. If create() fails before a transform exists, transform_ is null and the first block is skipped. I should check whether anything else holds events_ or keeps async callbacks pending. Those would probably be the async event loop or the hdr_pass_ pipeline, and any such reference would keep the MFT alive despite Shutdown.

A test should create and destroy the encoder more times than the card's session limit and confirm that create() keeps succeeding. It should also encode a long run of frames with provides_samples_ set and confirm that process memory stays flat and that the returned samples have a reference count of one.